The maximum-RH record names the layer where the peak humidity occurred. It works that layer out again from the data set's current per-layer cell counts, not from the mesh the solver is actually running. If the user edits a layer's cell count during a run, or a layer holds a count below one, the reported layer can be wrong. The layer should always be the one the cell belongs to in the running mesh. The cell monitor should also be callable with only the solver state and settings it uses, not the whole application session.

Today MonitorCells takes a Session and gets the max-RH layer from LayerOfCell. That helper walks in.Layer[j].Cells, adding counts from layer 1 until the running sum reaches the cell index. It stops before the last layer, so it falls back to the last layer it reached. It reads the input as it stands now. The mesh, built once in InitialiseSolver, skips layers with fewer than one cell and stops at MaxCells. A mid-run edit to Cells, a negative count (which lowers the sum), or a capped mesh can each make the two disagree. The record then names a layer the cell is not in. AccumulateIntegrals has the same weakness: it re-walks in.Layer[j].Cells with its own counter.

I'd rather have InitialiseSolver record the mapping while it lays out cells. That means a layer index per cell and the last cell index per layer in TSolverState, with LastCell cleared first. An empty layer then gets the previous layer's last cell, so its range is empty. MonitorCells reads st.CellLayer[i] directly, and AccumulateIntegrals loops from LastCell[j-1]+1 to LastCell[j]. Fixing LayerOfCell's arithmetic would still leave it reading live input. With the layer lookup gone, MonitorCells only needs the solver state, the edition rules, ProgramState, the MaxRHRecord and the RunFlags, so it takes those explicitly. Its callers and header need updating. The same goes for InitialiseSolver, PrintOutLines and WritePrintOut, and LayerRelativeHumidity no longer needs the input.

A test should build a mesh and then change a layer's Cells, including setting it to zero. It should check that the reported MaxRHLayer still matches the mesh. It should also check that the per-layer integrals cover exactly the mesh's cells.